Every row scan (counting, filtering) currently hands the file's read pages back to the system unconditionally. That hurts when a filter or sort follows and has to fetch every page again. Release should happen only for one-pass walks over large tables, such as a grid export or a command-line run.

Right now Table::Impl::ScanMore calls file->ReleaseReadPages() every 16 steps, no matter who is scanning. That suits a one-off count of a million rows, but it is wrong for interactive use. A filter or a sort right after would have to take every page in again. So the release becomes opt-in: a per-table setting kept in Impl, off by default, and ScanMore checks it. The explicit ReleaseReadPages() stays for callers that want it once.

The grid export reads the whole table once, so it turns the setting on in PrepareSource. It turns it off again in RestoreSource before going back to the bookmark, so the grid's later filters and sorts keep their pages. The prepared_ guard means an unprepared source is never touched. The command-line runner enables it on its main table too. The existing long-walk test should still show that RecordCount reaches 70000 and that the rows read back correctly. It probably needs the setting turned on to keep exercising the release path.